Every GUI test class repeats the same setup by hand. Each one owns a temp directory, isolates QSettings into it in initTestCase, and flushes deferred deletes in cleanup. This boilerplate is easy to get wrong or forget in a new test. The tests should share a common fixture, and helpers should live in a shared test support location.

Right now LoadLoopTest derives from QObject and keeps its own TempDir dir_. Its initTestCase calls isolateSettings(dir_) before setting up the demo slides. It also defines cleanup() only to call processDeferredDeletes(). Export, command table, view, startup, print, overview and grid tests all carry the same three pieces. Helpers like test_image.h also live under measure even though GUI tests use them. I'm moving the shared behaviour into a GuiTest base class in the support folder. It owns dir_ and provides initTestCase and cleanup slots with that logic. Each test then inherits it instead of QObject.

There is one edge case. A test that still needs its own initTestCase or cleanup, like this one with its slide generation, must call GuiTest::initTestCase() first. Otherwise settings won't be isolated before anything touches QSettings. Tests with their own cleanup, like the ones resetting app_ or the modal dialog hook, must end with GuiTest::cleanup(). Code that uses dir_ keeps working because the base class exposes the same name. The include paths change to ../support/gui_test.h. The existing tests, especially the one checking that settings stay in the tests folder, should still pass unchanged.